The window start-up code says the same things in more than one place. Before making the late pages, TfmMain::MakePages registers the sheet fonts and builds the late ribbon tabs. Each late page then does both again when it is made. A public one-line wrapper around the sheet-font registration exists only to carry an explanatory comment. The print case of the page factory also wires all the production-sheet sources inline, which makes the switch hard to read. The start-up path should be tidied so each step is stated once. What users see must not change: the fonts still load only after the first picture, and the print sheets still draw the same.

Today ShellStartUp::MakeLatePage calls RegisterLateFonts, which only forwards to RegisterSheetFonts, and then calls ribbon_->BuildLateTabs before making the page. TfmMain::MakePages, which AfterFirstPaint triggers, does the same two calls and then asks Page for every index. Page probably reaches MakeLatePage for each page not yet made, so the work in MakePages looks redundant. I still need to confirm that Page routes through MakeLatePage. If it does, MakePages can simply loop over Page. If every page already exists, nothing registers fonts, and nothing needs them.

The wrapper RegisterLateFonts only holds a comment about why Tahoma loads late. I'll inline RegisterSheetFonts at its single remaining call site in MakeLatePage and move the comment there: the art view, the sheets and the contour variants draw with it, and reading the font files would delay the first picture. That drops a public static from the header. Any other caller of RegisterLateFonts has to be found and switched before it goes.

Repeated calls are the edge case. MakeLatePage already ran RegisterSheetFonts and BuildLateTabs once per late page, so both must already tolerate being called more than once. It would still be worth checking that they return early after the first time.

For the print page, I'll move the ProductionSources wiring into a private static RegisterPrintSheets(TfmMain&, PrintPage&) and forward-declare PrintPage in the header. The lambdas will capture the page by reference rather than by pointer copy. The page is heap-allocated and owned through w.pages_, so it lives as long as the renderers. Calling it from MakePage keeps the ordering: sheets are registered before the page is returned.

A test should check three things. After the first paint every page exists. The print page's production sheets render with the window texts, accuracy label, unified options and one-page flag. Sheet fonts are registered once late pages exist, and not before.